The instrument settings reader accepts a line of any length and keeps reading it whole, so one huge line can use unbounded memory. Such a file should instead be rejected with an error that names the file and line, saying the line is longer than 1 MB.

Today read_settings loops on fieldscan::read_line(in, line), which fills one line per call with no bound. It counts lines in number, strips the byte order mark from line 1, parses section and key lines, and after the loop only checks in.bad() and the fwhm/caglioti conflict. I want read_line to stop at the cap and report an overlong line through an optional out flag. read_line has no source name or line number, so it cannot raise the error itself. The Reader built from source_name and a line number can. When the flag is set the loop ends before counting that line, so the error must name number + 1. I check it before in.bad(), so the specific message is the one that wins. Other callers of read_line probably need a look, or a default for the new argument.

The test should feed "[profile]\n" followed by 2 << 20 spaces and expect "instrument.ini:2: the line is longer than 1 MB". Because that text is huge, the case text becomes a std::string and the trace prints only its first 80 characters. The excerpt test now uses a 1 << 20 value, which together with "fwhm = x" goes past the cap. It has to shrink to 500000 so it still reaches the parser.